White text on the plain status colours used for banners is hard to read. The amber recovery notices shown at startup are one example, and at a busy till they need to stay legible. Every warning, error and success banner should keep its words at 4.5:1 contrast or more.

At present showRecoveryNotices passes a literal QColor(0xF59E0B) to TopNotification::show for each recovery notice and keeps it up for 15 seconds. White on that amber reads poorly. The tests that go with this note that white on the plain status colours measured between 2.1 and 3.8 to 1. The shared theme should own the banner fills and keep them legible. If each caller hard-codes its own hex, a palette fix never reaches all of them. So I replace the literal with AppColors::bannerWarning() and pull in core/theme/app_colors.h, which holds the theme's banner colours.

I leave the "warning" kind string and the kShownMs duration as they are. Other callers that still pass raw hex probably need the same swap, and that needs a look. The tests that compare banner colours against 0xEF4444 or 0x65A949 should compare against AppColors::bannerError() and AppColors::bannerSuccess() instead. One test should grab each kind of banner and check the contrast between its label ink and the fill beside the words. The kinds are default, success, error, warning, info and the sheet's error bar, and each should reach at least 4.5:1.